The error messages thrown by the replacement-file code (and by the other core library pieces: streams, WZL image libraries, placement files) are built by gluing English string fragments together with std::string. As a result they can never be translated, and file names and system error text pass through ad-hoc UTF-8 conversions. These messages reach users in the UI, so they should be translatable through Qt's usual mechanism. The file path and the operating-system reason should still appear in the message, with the wording and punctuation unchanged.

Right now most of these files have their own small Utf8 helper that turns a QString into a std::string. The exception messages are made by concatenating literal fragments, like "Cannot replace " + Utf8(Target_) + ". " + LastSystemMessage(). LastSystemMessage returns std::strerror(errno) as a std::string. A translator can't work with this, because the sentence is split into pieces, and there is no tr() context for a plain library file. The core library needs one translation context, TCoreText, that every file can call tr() on. That gives lupdate a single place to find all the core library strings.

I'll rewrite each message as one whole sentence with %1/%2 placeholders and fill them with arg(). That way a translation can reorder the path and the system reason. When there are two string arguments I use the arg(a, b) overload, so a % sign inside a file name can't be read as a placeholder. The Utf8 helpers are no longer needed and go away. LastSystemMessage should return a QString. strerror gives text in the local locale encoding, so I decode it with fromLocal8Bit rather than treating it as UTF-8. errno also has to be captured before tr() or any QString work runs. Here it is read inside LastSystemMessage, which is evaluated as an argument to arg() after tr() has already run, so that order needs a look.

This probably requires EFOpenError and EStreamError to accept a QString, and that still needs checking. Tests should pin down the English text exactly: "Cannot replace <path>. <reason>", "Cannot create a file beside <path>. <reason>", and the "already committed" message. A path containing '%' should come through unchanged.